At launch, the first network requests make the I/O thread load libcurl while the app is still drawing its first window frame. That work, and its hold on the process's address space, competes with the frame. Loading should wait until the first frame is shown, capped at a short bound, and transfers queued meanwhile must not be lost.

Today CurlTransport::run loads the library as soon as its thread starts. The first request of the launch starts that thread, so the load lands in the middle of the first frame. I want a process-wide hold that the application sets before it creates the window and clears once the first frame is presented. It has to be global and static, not per transport, because the hold exists before any transport does. Waiting in run() before the load is enough: add() already queues jobs, so nothing is dropped. The wait is bounded by a one-second constant, so a frame that never comes cannot stall networking for good.

There is one edge case: a transport destroyed while held. The destructor must wake the wait, and run() must return without loading. The destructor should pass through the hold's mutex before it notifies, otherwise the wake could be missed. The application has to hold only when it draws a first frame. It releases from the window's first-frame callback and from the path that reports the first frame. The test should check that nothing loads while held, that the transfer succeeds after release, and that a reset while held loads nothing and does not hang.